In the redefine-object dialog, the keyboard does not reliably confirm. Pressing Return may trigger whichever push button currently has focus instead of OK. The dialog should behave like the app's other dialogs: Return always accepts with OK. Keyboard users then get consistent, predictable confirmation.

TRedefineObjectWindow builds its OK button, OKBtn, as a plain QPushButton and never marks it as the dialog's default. Qt's QDialog auto-default behaviour then decides what Return does, probably based on whichever push button has focus. So Return does not reliably mean OK. The dialog has no Cancel button, only OK next to the scale and rotate spin controls. Several other dialogs are being moved onto a shared helper, SetDialogButtons, in platform/ui/dialog_keys.h. It takes the dialog, an accept button and a reject button, either of which may be null.

I could call setDefault(true) on OKBtn directly. But the other dialogs are dropping their own setDefault calls in favour of the helper, so using it here keeps key handling in one place. I'll include the header and call SetDialogButtons(this, OKBtn, nullptr) right after creating OKBtn, since there is no Cancel to pass. Whatever the helper does with a null reject button, such as Escape handling, still needs checking against its implementation.

A test should open the dialog, put focus on a spin control, press Return, and confirm that OK's click handler runs.